When Zantoby is started with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should not fail in a confusing way. It should print one clear line to standard error that mentions DISPLAY and then end with exit code 1. That way a user or script running it headless sees at once what is missing.

The window tests fork the program and watch it, and WaitForExit gives back its exit code. I want a test that pins down the headless behaviour. In the child it redirects stderr to a file under root with freopen, unsets DISPLAY and WAYLAND_DISPLAY, and execs ZANTOBY_PROGRAM. The parent waits up to 20 for an exit code of 1, then reads the file with Lines. It expects exactly one line, and that line must contain "DISPLAY". Requiring a single line catches the case where toolkit warnings or assertion output leak out beside our own message. I include cstdio for freopen.

If freopen fails, the child exits with 126. If execl fails, it exits with 127. Either way the test reports a launch problem rather than passing or failing for the wrong reason. On the program side, WindowPlatform::HasDisplay treats a non-empty WAYLAND_DISPLAY as a display. Otherwise it tries XOpenDisplay and closes the display if one opens. The startup code probably needs to call it before wx creates any window, print the message, and return 1. That call site still needs a look.